Splitting lines into columns, trimming columns and storing result rows are in the hot path for every input line, and they cost more than they should. Callers also run the separator test and the split as two separate passes over the same line. The wanted outcome is to make that per-line work cheaper while producing the same columns and rows.

Right now `Separator::split` returns nothing, so a caller that needs both the columns and the pass/fail result probably calls `passes` and then `split`, scanning the line twice. I want `split` to return whether the line passes, so one pass gives both. When it returns false, callers must not use the columns. A private `splitAtByte` handles the common single-byte separator on its own fast path. The multi-byte case and the limit behaviour, where the last column ends at its separator, have to stay as they are. Every caller of `split` and `passes` still needs a look so it can switch to the returned value.

Alongside this, `trimSpaces` becomes inline, and `ResultsStore::append` becomes an inline fast path. It copies the row into the last page when the page has room, the end block has a free slot and the row is non-empty. Every other case falls back to `appendSlow`, which keeps the 4 GiB check. Tests should check that the returned bool matches `passes` for empty, matching and unmatchable separators. They should also check that limited and unlimited splits give the same columns as before. For the store, they should cover empty rows, a row that exactly fills a page, and rows that cross a block boundary.